The session's bookkeeping fields have vague names like rxMark, tickMark, startMark, pauseMark and held, and driver operations are called leave and releaseOutside. None of these says what it measures or does. The names should say what each one means, so the protocol and driver code are easier to read. Behaviour must stay exactly the same.

The Session struct records the link's totalReceived count at the moment a frame goes out. awaitLead, blockAck and arrived then use since() against that count, and the no-answer text subtracts it, to judge how many reply bytes have come in. Calling it rxMark hides that it is a snapshot taken at send time. receivedAtFrame says that directly. Other names have the same problem. tickMark is really the upload start time used for throughput. startMark and pauseMark are millisecond timestamps. held is the last record contents known to be on the unit. On the driver, leave and held() mean submit-or-queue and whether a request must wait.

This is a pure rename with no change to logic. I want to rename each field and method at its declaration and let the compiler find every use. That is better than adding aliases, which would leave two names for one thing. The test file sets the field directly when it builds SD block-ack scenarios, so those assignments have to use the new name too. The existing tests should then pass unchanged. They already check that noise before the lead byte is dropped and that the ack counts only bytes received after the frame. No new test is needed.